Three test helpers leak or double-free memory when the library call they wrap throws an overflow error partway. These are the helpers that exercise removal of parameter-only equalities (one on constraint matrices, one on polyhedra) and full-dimensionization. Each wrapped call replaces its input objects through pointer arguments and can also allocate outputs as it runs. If it unwinds midway, the smart-pointer owners in the test end up holding pointers that may already have been freed or replaced, and new allocations are lost. The wanted outcome: each helper frees exactly what exists at the moment of failure, then lets the error propagate.

Today test_Constraints_Remove_parm_eqs duplicates A and B into m1 and c1 and wraps them in MatrixOwner objects right away. It then passes &m1 and &c1 to Constraints_Remove_parm_eqs, which may replace both. Afterwards it releases the old owners and resets them to the new pointers. test_Constraints_fullDimensionize follows the same pattern with m and c. Its call also fills vl, eqs, parmEqs, elimVars and list. test_Polyhedron_Remove_parm_eqs wraps p and c only after the call, so for that one the issue is the unwinding path alone.

These calls report overflow through the library's CATCH/RETHROW mechanism. That is a long-jump style unwind, not a C++ exception, so destructors of the test's owners probably do not run when it fires. And if they did run, M1 and C1 would free the original duplicates, which the callee may already have freed or swapped out. Meanwhile the replacement matrices, any partially filled outputs and the list array are leaked. No owner state that exists before the call is right both on success and on an overflow partway through.

I'll drop the idea of owning the inputs before the call and let the raw pointers be the single source of truth while the call runs. I wrap the call in CATCH(overflow_error) with UNCATCH on the success path. In the HANDLER I free whatever the pointers currently hold, then RETHROW. After END_CATCH I build all the owners at once from the final pointer values.

One alternative would be to keep owners alive and patch them in the handler. That repeats the awkward release/reset dance in two places and still relies on the owners surviving the unwind, which I don't trust. Building the owners after the call is simpler. It also removes the release/reset lines entirely.

Edge cases. Matrix_Duplicate can return null, so the matrix helpers only make the call when both m and c are non-null. The null check (!M || !C) moves after the owners are constructed, so a half-successful duplication is still freed by its owner instead of leaking. The handler relies on Matrix_Free and Polyhedron_Free accepting null, since eqs, vl, parmEqs or a freshly replaced input may not exist yet. free(nullptr) is fine for the lists. I should confirm that Matrix_Free and Polyhedron_Free tolerate null. I should also check that the callees never leave a pointer dangling mid-replacement, meaning they never free the old object before assigning the new one on a path that can overflow. Otherwise the handler would double-free. In the fullDimensionize handler I loop over an initializer list of the five matrices to keep it short. The polyhedron helper already returns early if p or c is null before this point, so it needs no extra guard.

Nothing else in these functions should need to change. The rest of each test keeps using M1/C1/Eqs, P/C/E and M/C/VL/Eqs/ParmEqs as before. A useful test would force an overflow inside each wrapped call, for example with inputs whose coefficients overflow in the fixed-width build. It would run under a leak and use-after-free checker and confirm that the overflow propagates and nothing is leaked or freed twice. The normal paths should still produce the same printed equalities and pass.